When a mail server refuses the sender for now, the run waits and retries, but it treats every refusal the same way. Some servers are only pausing, others enforce a limit on how many messages a window or a single connection may carry. The run should tell these apart and keep to per-connection limits too. That way mailings stop stalling or being refused over and over.

Today, when the server refuses the sender for now, StartRun's run counts down, retries the same address, and afterwards keeps to what it has learned the server allows. It does not distinguish a transient pause from a real limit. ApplyPace sets only the SendTimer interval and whether the connection stays open between messages. So a server that caps messages per connection gets reused until it refuses, and a per-window allowance may be misread as a simple pause.

I want the run to classify a refusal as a pause or a limit, probably in the pacing logic in pacing.h, and to learn limits both as a count per window and as a count per connection. ApplyPace must then also set how many messages one connection carries before it is closed. What is learned should still be remembered for the next run to that server.

I'm updating the comments on StartRun and ApplyPace to match. The rest of the work is in the pacing code and the sending path, and those still need a look. Tests should check three things. A pause only leads to a retry with no limit recorded. A window limit waits for the next window. A per-connection limit reconnects after that many messages.